The fuzzing harness has no target for the datalog window's PID list files, which are Excel 97-2003 workbooks. Their load path is never exercised by the fuzzer. Add a "pid" fuzz target so malformed PID lists are tested the same way the "xls" workbook target is.

The sanitizer defaults in __asan_default_options are fixed at build time from CALVANE_FUZZ_TARGET. Only the "xls" build gets fast_unwind_on_malloc=0. That slow but full unwinding exists so the leak suppression can see libgsf's frames behind glib's, because glib keeps no frame pointers. A new "pid" target goes through the same workbook reader, via loadPidListBytes and readWorkbookBytes, so it hits the same libgsf and glib allocations. Without the full unwind, the suppression would probably miss those frames.

So I extend kWorkbooks to compare against "pid" as well as "xls". It has to stay constexpr, because this function runs before the sanitizer's own library calls work, so no runtime lookup is possible. I also update the comment to say "targets" in the plural. Alongside this, fuzzPid goes into the target table, whose size goes from 13 to 14. A check worth doing is that a pid fuzz build reports no false leaks from libgsf.